When the page library posts a command on the "velmora" channel as JSON text, the backends re-encode that string as a JSON string. The engines then have to parse twice: once to unwrap the string, then again to read the command array. That costs an extra copy and parse on every command. Handlers should receive a posted string as the string itself and still know what kind of value was posted. Pages that post the array directly must keep working.

Today the message handler type hands handlers only the JSON text of whatever was posted. A posted string therefore arrives quoted and escaped. Both the real engine's and the test engine's didReceiveScriptMessage parse it, see a string, and parse its contents again. The cause is in the platform layer, so the fix belongs there. I'll give handlers a small body value with the text plus a flag saying whether the page posted a string. For a string the text is the raw string; for anything else it is the JSON text. I won't add a second handler signature or keep the engine-side unwrapping. Either way every backend would keep paying for the re-encode.

The WebKitGTK-style backend can read the string straight off the JS value. The simulator has only JSON text, so it unwraps bodies that start with a quote. In the engines, one parse of the text then covers both the JSON-text case and the directly posted array. Since the array comes from that single parse, it can be moved into commandFromJson. Every handler lambda in the engines and tests needs the new signature. Tests should pin down that a string-posted command and an array-posted command both execute. They should also check that a non-JSON string is dropped with the error log.